Writing an embedded EXIF thumbnail to a file from the command line opens the destination and writes it directly. A crash, a full disk or a failed write can leave an empty or cut-off file where a good one used to be. The error message also gives no reason for the failure. The output file should be replaced only once the new bytes are completely written, and a failure should report why.

Right now WriteThumbnail opens the output with fopen in "wb" mode, which truncates any existing file at once. It then fwrites the thumbnail and fcloses. On failure it calls std::remove, so the previous contents are already gone. The only message is "cannot write '<output>'", with no cause. Settings, HTML template saving, SaveWholeFile and CExif::WriteFile each have their own hand-rolled write path with the same weakness, or their own temp-file-and-rename code. I am moving all of them onto one shared replace-whole-file routine in platform/safewrite.

I could reuse SaveWholeFile's temp-plus-rename here, but that would only copy the code into one more place. Instead I call ReplaceFileWithBytes(output, span of the thumbnail, error) and append the returned error text to the Fail message. The exit codes stay as they are. The no-thumbnail check still runs before any file is touched. A test should check three things: an existing output survives untouched when the write fails, a successful write produces exactly GetThumbnailSize bytes, and the failure message includes a reason.